When rows are deleted from a table, the space they free on data pages is never used again by later inserts. Appending a row that does not fit on the page currently being filled always allocates a brand-new page, even when the table already has pages with room left by deletions. Files therefore grow without bound under delete-and-insert workloads. Inserts should fill space that deletions left on the table's own pages before the file is extended, and this should not add noticeable cost to each new page.

Right now `NewDataPage` flushes the current page, allocates a fresh page through `store_.AllocatePage()`, and initialises it for `def_.tdef_page`. `Append` calls it when there is no current page or when `dp.CanAdd(row_buf_.size())` fails. `Init` only continues on the page `owned_.LastPage` returns. Nothing looks at `free_`, the free-space map, when picking a page for a row, so the space deletes record in it is never used.

I'll pass the row size into `NewDataPage` so it can check whether a candidate page really fits the row. In `Init` I take a snapshot with `free_.Pages(store_.PageCount())` into `candidates_`, plus a cursor `next_candidate_`, and walk that list forward instead of scanning the map each time. Each candidate is still checked against the live map: skip it if it is `page_no_`, no longer in `free_`, or not in `owned_`. I read it and accept it only if it is a data page, its owner is `def_.tdef_page`, it validates, and it can take the row. A page that fails is cleared from the map with `free_.Set(c, false, alloc)`. A later delete can add it back, so each page is tried only once and the cursor never goes back. To bound the I/O I count only pages actually read, at most 16 per call, then fall back to allocating. Clearing a bit may need a page for the map, hence the allocator lambda. The header needs the new signature and the two members.

Tests should check several things. After deleting rows and inserting similar ones, the page count does not grow and the rows land on the freed pages. A freed page too small for the row is skipped and dropped from the map. Pages owned by another table are never taken. Reads after mixed reuse return every row. Whether a reused page gets marked dirty on the first add probably needs a look in `Append`.